The system-audio time source declares its own steady clock, sleep and timed wait. Other sources need the same injectable steady clock, so each would copy it. I want that steady-time part shared between sources, with the system-audio source keeping only its wall-clock extras, so the sources and their test clocks stop duplicating it.

Today SystemAudioTimeSource holds everything in one class. It declares the SteadyTime alias, a virtual destructor, steadyNow, sleepFor, and a waitUntil that waits on a condition variable under a held lock until ready() or a deadline. Next to those are the audio-specific wallTicks and wallNow. The steady part has nothing to do with host times, and the test clocks for the sources repeat the same sleep and wait bookkeeping. I am moving that part into a base class, SteadyTimeSource, in steady_time_source.h, and having SystemAudioTimeSource derive from it publicly. SystemAudioTimeSource keeps wallTicks, wallNow and real(). I prefer this over a separate clock object that gets passed alongside, because callers and the TestClock subclass can keep calling steadyNow, sleepFor and waitUntil through the same pointer. real() still returns one shared SystemAudioTimeSource.

The chrono, condition_variable, functional and mutex includes can leave this header, but the new header has to supply them. The virtual destructor must live in the base. The real implementations of steadyNow, sleepFor and waitUntil probably need to move to the base's source file. TestClock will also pick up its sleep and wait recording from a shared ClockRecorder. Tests should pin down that sleeps are still recorded and that timed waits still wake within about a millisecond when the clock advances.